The combo box source, along with its pop-up list, the record list and the edit control, is full of `if`, `else` and `for` statements whose single-statement bodies have no braces. This does not match the project's style, which wants every controlled body braced. It also makes later edits risky: a line added under an unbraced `if` silently falls outside it. I want these statements brought into line with the brace rule without any change in behaviour. Reviewers should be able to confirm the work is purely about formatting, and future changes to these controls should stop tripping over missing braces.

Across MComboBox and CColorCombo, nearly every guard clause is written as an unbraced `if` with a single return or call under it. Examples are the range checks in InsertItem, SetItemData, SetItemText, DeleteItem, SetCurSel and Pick, the null check on m_popup in the destructor, and the state updates in the mouse and key handlers. FindData has a `for` containing an `if`, neither braced. DeleteItem has an if/else-if chain that adjusts m_selected. The same pattern shows up in CComboBoxList, CComboBoxWnd, CRecordList and the edit window code, so this is a style sweep across the control sources and not a fix in one place.

There is no functional bug to hunt down here. The problem is that the code breaks the bracing convention, and with it goes the usual hazard of unbraced bodies: someone adds a second statement under `if (m_popup)` in the destructor, or under the `window` check in PopupRect, and it runs unconditionally. The nested loop in FindData and the else-if chain in DeleteItem deserve the most care, because there the braces must follow the existing nesting exactly. In FindData the `return i` stays inside the `if`, and the `if` stays inside the `for`. In DeleteItem the `else if (index == m_selected)` must stay attached to the first `if`, so the clamp to `count - 2` still only applies when the deleted item was the selected one.

I could reformat by hand, or I could turn on a formatter or linter rule that inserts braces, such as clang-format's InsertBraces or a clang-tidy readability check. The tool approach is more mechanical and less error-prone. Whichever I use, the output should be reviewed as pure whitespace and brace insertion. I will not take the chance to refactor anything else. The conditions stay exactly as they are, for example `index < -1 || index > count` in InsertItem and `index < -1 || index >= GetItemCount()` in SetCurSel, and so do the comments next to them, such as the note that the selection stays on its item. Merging these cosmetic edits with logic changes would make review harder.

The edge cases are the statements whose bodies span several lines, or whose conditions span several lines. In OpenPopup, the `popup->Create(...)` call wraps across two lines, so the opening brace belongs after the closing parenthesis on the continuation line, before `return`. The `if (m_backResource)` / `else if (!m_backImage.empty())` pair has to become one braced chain, with the `else if` on the same line as the closing brace. CColorCombo::DrawFieldContent returns the result of a void call inside the guard, and that stays as it is. In the pop-up window's key handler, the VK_RETURN/VK_SPACE case has an if/else inside a switch, and its `return 1` has to stay outside the else.

Other files need the same treatment for consistency: the combo list and window, the record list's insert, delete, select and swap paths, and CEditWnd/MEdit. I expect that some still-unbraced statements may remain elsewhere in the project. That needs a look, probably with a grep or a formatter dry run, before I call the sweep complete.

Since behaviour must not change, the existing tests for these controls are what matter. They should still pass untouched. If coverage is thin, the useful tests would pin down what the brace changes could plausibly break. One is DeleteItem's selection adjustment: deleting before, at and after the selection, including deleting the last item while it is selected, which should move the selection to the item before it or clear it if no item remains. Another is FindData returning the first match or -1. A third is InsertItem shifting m_selected when inserting at or before it. A build with warnings enabled would also catch any misplaced brace that changes scoping.